The panel and the sender turn every command-line argument into Qt text, decoded from the locale, before they read it. A `--trace` path or a `--port=ppdev:/…` device whose bytes are not valid in that encoding can therefore come back changed, and the program may write to or open a file other than the one the user typed. Arguments should be kept as the exact bytes given. Options, help, version, misuse messages and exit statuses should behave as they do now. Error messages should still show odd bytes and invisible characters harmlessly on one line.

Today `readCommandLine` takes a `QStringList` that `runProgram` builds with `QString::fromLocal8Bit`. It hands the list to a `QCommandLineParser`. The trace path is later turned back into bytes with `QFile::encodeName`, and the ppdev device is rebuilt from `port.mid(6)` the same way. That round trip depends on the locale and probably does not carry every byte sequence through unchanged. So the path stored in `ProgramOptions` is not reliably the path in argv. The simplest fix is to never decode: take `argv` as `std::vector<std::string>` and keep `ProgramOptions`, `CommandLine::text`, `programName`, `printable` and `misuse` in `std::string`.

`QCommandLineParser` only accepts `QStringList`, so keeping it would bring the decode step back. I will write a small parser over an option table instead. It accepts "--name=value", "-name=value" and "--name value", and "-h"/"--help" both find the help entry. This keeps the single-dash long names that `ParseAsLongOptions` allowed. A switch given "=value" is refused, and a value option at the end of the line reports "Missing value after '…'". Everything after "--" is positional. For the sender only, an argument that looks numeric ("-1", "-.5") is a positional code, so the code check can refuse it as a code. This replaces the `codesLast` reordering, which existed only to fit the Qt parser. A lone "-" is shorter than two bytes, so it stays positional and still means standard input. The duplicate check now covers "port", "trace" and "interval" by name, and the panel simply has no interval entries. Defaults stop coming from the parser: port keeps "auto" from the struct, and interval falls back to "0".

The help text has to be built by hand. It needs the usage line with the program name (no more `<executable_name>` replacement), the description, one padded line per option with its `<value>` name, and the CODE argument for the sender. The layout will differ from Qt's in small ways, which I accept. The wording of the existing checks stays the same: unknown port, `--trace needs a file name`, the interval range, no codes, and '-' alongside codes. Only the parser's own errors change to my new messages.

`printable` now works on bytes, so it must decode UTF-8 itself. A byte that starts no valid sequence, an overlong form, a surrogate, or a value above 0x10FFFF becomes '?'. Control characters, C1, zero-width and bidi controls, BOM and the interlinear/noncharacter points also become '?'. Other characters are copied through as their original bytes. It stops after 200 code points and adds "..." only if bytes remain. This is what keeps misuse output on one line now that raw bytes reach the message.

Callers need updates. `runProgram` passes `argv` directly, `say` writes the bytes without `toLocal8Bit`, and trace errors go through the new `printable`. `buildPortStack` uses `options.trace` and `port.substr(6)` as they are. The tests still build `QStringList`s, so a helper that converts with `toStdString` and calls `readCommandLine` keeps them readable. Any other code that reads `ProgramOptions` as Qt strings needs a look.

Tests should check several things. A non-UTF-8 `--trace` path must arrive byte for byte, and "--port sim" with a separate value must work. For the sender, "-1" must be refused as a code and not taken as an option. The "--" and lone "-" cases need coverage, and so do duplicates, "--help=x", and a missing final value. `printable` needs cases for invalid bytes, overlong forms, bidi and zero-width characters, and the 200 cut. Help output should name the program and every option, and the hostile-argument fuzz should still yield one-line messages.